Muting the game's sound today mutes a channel of the system sound card: the PCM control, or Master on cards that have no PCM. That silences every other program on the machine, and on some cards everything at once, while the game's own sound comes from the pages it shows. The game mute should silence the game's pages only, including windows those pages open, and leave the system mixer alone. It should also work on machines without a sound card. The synthesizer line has nothing real behind it and should stop touching any mixer element.

Right now `ElementForLine` maps each line kind to a mixer element. Speakers take Master, the microphone takes Capture or else Mic, wave output takes PCM or else Master, and the synthesizer takes Synth. `GetLineMute` and `SetLineMute` then open the mixer and read or write that element's switch. So the game's mute toggle, which uses `kLineWaveOut`, ends up flipping a system-wide control. On a card without PCM it mutes Master, which is every sound on the machine.

The cause is a mismatch about where the game's sound comes from. It plays through the browser views, the WebKit pages, not through a mixer line of its own. The right switch is the pages' own mute state. The platform layer has a page-mute module (`platform/page_mute.h`) with `ReadMuted`, `WriteMuted` and `Applied`, and the engines listen for changes through `AddPageMuteListener`. The WebKit engine sets `is-muted` on each view when it is created and on every live view when the state changes, so a page's popup follows as well. The fake engine mirrors this for tests.

I'll make `GetLineMute` and `SetLineMute` answer for `kLineWaveOut` straight from the page-mute state, before they look at the mixer. I'll drop wave output and synthesizer from `ElementForLine`, so both fall into the default empty case. Another option is to keep the PCM path and add page muting on top. That still mutes other programs, and the Master fallback would still silence the whole machine, so I'm not doing it. The synthesizer line never had a real producer behind it, and mapping it to a Synth element only risks touching someone else's control. It now finds no element, even on a card that has Synth.

There are a few edge cases. The page-mute check comes before `DeviceCount`, so the game mute works with no sound card, and a write returns whatever `WriteMuted` returns instead of -1. That means `RealMixerWithoutASoundCard` can no longer list `kLineWaveOut` among the kinds expected to give false and -1. Speakers, microphone, synthesizer and an out-of-range kind still go through the mixer, and all but the synthesizer keep their old behaviour. The synthesizer now always gets -1 or a no-op, because it has no element.

This test file covers the mixer lines only, so its header comment should say that and point to page_mute_test.cpp for the game's line. Several tests used wave output only as a convenient mixer line, and they need a line that still is one. `ToggleTwiceRestores` moves to the microphone on a Master-plus-Capture card and still checks that Master is untouched and that opens match closes. `NoCardOrNoMixer`, `LinesWithoutASwitchChangeNothing` and `SetReportsTheCloseResult` move to speakers on a Master-only card. The assertions stay the same: no opens without a card, the open error is passed on with no writes, a switchless element is never written, and the close result is reported even though Master was written.

In `LineKindsPickTheirElement`, the PCM and wave-output cases go away, including the case that fell back to Master. A Synth element present on the card should now yield "" for the synthesizer, which pins down that this line no longer reaches the mixer. The speakers, microphone, missing-Master and out-of-range cases stay the same. The game line's own behaviour needs its own tests elsewhere: open pages and new windows should follow the mute, and toggling it should not touch any mixer element. The GTK probe driven by run_audio_e2e.py is there to check that against real WebKit views.